Opening a Project lists hundreds of folders of drawings, and the folder scan that matches names against a wildcard still spends too much time on allocation. Every directory entry gets a freshly allocated wide string, even entries that fail the pattern and are thrown away at once. Each kept result then allocates again when the folder prefix is joined onto it. The goal is to make listing matches in a large folder cheaper without changing which names are found, their order, or the early stop when only one match is needed. Project load time matters to users.

Right now VisitMatches reads each entry with readdir and skips "." and "..". It converts d_name with text::FromUtf8 into a new std::wstring, tests it with MatchWildcard and IsKind, and hands it to the callback by rvalue. So every entry in a folder costs one heap allocation, whether or not it matches. In FindMatches, `prefix + name` then builds a temporary, which may grow, and that is pushed into the result vector. FindAny only cares whether anything matched, but it still pays the same conversion for every entry until the first hit.

My plan is to keep one std::wstring per folder scan. I clear it for each entry and decode into it, so its capacity carries over and there are no allocations once it is large enough for the longest name. To do that I need an appending form of the UTF-8 decoder. FromUtf8 becomes a thin wrapper over it, which keeps its current callers as they are. While I'm in the decoder I'll add a fast path for ASCII bytes, since most drawing names are plain ASCII. Because the buffer is reused, the callback can no longer take ownership of it. It has to receive a std::wstring_view, and the view is only valid during the call. FindMatches copies it into a string it emplaces in the vector, reserved to exactly prefix plus name, so there is a single allocation per kept path. FindAny just ignores the argument. I should check whether VisitMatches has any other caller that holds on to the name past the callback.

The edge cases are mostly about the decoder. The appending version must reserve relative to the existing size, and it must leave invalid sequences handled exactly as before. Names with multibyte characters have to come out the same as FromUtf8 used to produce. Tests should pin down that AppendFromUtf8 after clear() equals FromUtf8 for ASCII, mixed, and malformed input. They should also check that FindMatches returns the same sorted paths, and that FindAny still stops at the first match.